In the price table, the Search(const String&) entries for TExStringGrid and TExGridTools still carry a per-row "Whole Two" modifier that no neighbouring find operation has. FindFirst, FindNext and Replace on both classes are plain entries, so Search is priced or gated differently from the rest of its group in that tier. Search should behave like its siblings in both classes, with no "Whole Two" per-row special case, so that the table stays consistent and the find family is handled uniformly.

Right now both Search entries, TExStringGrid::Search and TExGridTools::Search, are built with Op and then chained with LeftOn("Whole Two", EachRow). The entries around them (FindFirst, FindNext, Replace, and on TExStringGrid the HilightCellRange and UnHilightCellRange entries that follow) are bare Op calls with nothing chained. So Search is the odd one out. Its treatment under "Whole Two" is probably overridden per row, and it is not decided by the defaults the other find operations use. I read that as leftover special-casing. The operation does not seem to need it, since it does the same kind of cell scan as FindFirst.

The fix I want is to drop the chained LeftOn call from both entries and keep each Op as a plain, comma-terminated element of the vector. The name string and lambda stay exactly as they are. I considered adjusting the arguments to LeftOn, such as a different tier or a granularity other than EachRow. But none of the sibling find entries use any modifier, so matching them exactly is the simplest consistent state. Both classes need the change together, because TExGridTools mirrors the TExStringGrid find API, and fixing only one would leave them disagreeing.

I should check whether anything else relies on Search being left on in "Whole Two". That could be a test fixture, an expected-price snapshot, or documentation listing per-tier exceptions. If so, it needs updating too. A test should pin down that, in the "Whole Two" tier, Search on both TExStringGrid and TExGridTools resolves the same way FindFirst does. It should also pin down that the result does not vary with the number of rows.